The benchmark data generator always writes a company file of the same size: 100 000 invoices of 5 items, 50 000 quotes, 100 000 customers and 20 000 articles. That is fine for the existing benchmarks, but some measurements need the same kind of file at other sizes, smaller for quick runs or larger to see how things scale. I'd like to optionally pass the number of invoices on the command line, with the other tables scaled in the same proportions. With no number given, the output must stay exactly as it is today, so earlier results remain comparable.

Today `main` accepts exactly one argument, the output file. All four loops hard-code their counts. The customer and article loops also spread their keys with `(i * 7919L) % N`, using N = 100000 and N = 20000, so that rows go in out of key order and the list's ORDER BY has real work to do. Everything is deterministic, which is the whole point of the tool, and I need to keep that.

The plan is an optional second argument, `rows`, that defaults to 100000. Invoices take `rows`, quotes `rows / 2`, customers `rows`, and articles `rows / 5`. At the default these give back 100 000, 50 000, 100 000 and 20 000, so a run without the argument writes the same file as before. I'm tying every table to one number rather than adding a flag per table. The file's proportions then stay the same at any size, and a benchmark can say "a file of N rows" and mean one clear thing. The header comment has to be rewritten to describe the proportions instead of the fixed counts.

The scrambling formula decides which values are valid. `i * 7919 % rows` visits every value from 0 to rows − 1 exactly once only if 7919 and `rows` share no factor. 7919 is prime, so it is enough to reject multiples of 7919. If that check were missing, account numbers would repeat and some would never appear. The article count `rows / 5` needs the same property. When `rows` is not a multiple of 7919, `rows / 5` cannot be one either, because `rows` is exactly five times `rows / 5`. So the single check covers both tables.

Next, the divisions. Quotes need `rows` to be even and articles need it to divide by 5. Requiring a multiple of 10 gives both and keeps the counts exact. I'll also require at least 10, so that `std::atoi` returning 0 for junk text, or a negative number, is rejected rather than producing empty tables or a modulo by zero. The argument count check widens to 2 or 3. The usage message must mention the optional count and say it has to be a multiple of 10. It won't spell out the 7919 rule, since that only matters for an unlikely input. `<cstdlib>` has to be included for `atoi`.

Article codes are padded to five digits with zeros. Above 99 999 articles the codes simply get longer, and they stay unique, so I'll leave that alone. The long `question` override signature only gets wrapped to the line width, with no change in behaviour.

To verify, I'd run with no second argument and check the resulting file is identical to one written by the old tool. Then I'd run with a small valid count such as 70. I'd check that the table sizes are 70, 35, 70 and 14, that customer accounts CL1 to CL70 each appear exactly once, and that article codes 1 to 14 each appear once. Finally, the tool should exit with status 2 for 0, for 15, for a non-number, and for a multiple of 7919 that is also a multiple of 10.